The test helpers for certificates and the scripted server still sit under the test support folder, even though the test site and the benchmark also use them. Several test files repeat the passphrase for the client key as a bare string, so one change to it means edits in many places. Each parameterised suite also carries its own copy of the same lambda that names cases after their Name field. The SSL socket tests should use the shared homes for these helpers, take the passphrase from the fetch code's single definition, and name their cases through a shared helper. Test names and behaviour stay the same.

Right now the SSL socket tests include the scripted server and certificate writer from tests/support. They write a client certificate in three places with a passphrase given as a QStringLiteral. Where the passphrase is also handed to the context with SetSslPassPhrase, they repeat the same literal. Both parameterised suites, SlowReaderTest and SslSetupFailureTest, end with an inline lambda that returns info.param.Name from a testing::TestParamInfo. None of this is wrong by itself. But the same literal and the same lambda are copied into the scraper tests, the placement tests, the fetch job helper and the benchmark, so they drift apart easily.

The helpers now belong with the test site. I point the includes at testsite/certificates.h and testsite/scripted_server.h. The certificate writer is what the benchmark and the fetch job helper use too, so it should not live under one test tree. For the passphrase I use ClientKeyPassPhrase, probably declared in fetch/client_files.h, and include that header. I wrap it in QString::fromLatin1 at each call, which suggests it is a plain char constant and not a QString. That is also how the benchmark and TFetchJob will spell it. There is another option: a QString-returning helper inside the test code. I don't take it, because the value belongs to the client side, and the tests should check the same constant the fetch code relies on.

For case names I include tests/support/case_name.h and pass CaseName as the last argument of INSTANTIATE_TEST_SUITE_P. One thing to keep in mind: googletest takes the name generator as a deduced template argument. A bare function template cannot be passed that way, so CaseName is probably an object with a templated call operator. That lets it serve TSlowReaderCase, TSetupCase, the scraper cases and TPlacementCase alike. Those structs hold Name in different forms. The placement suite used to wrap it in std::string explicitly, so CaseName has to convert whatever Name is into a std::string. That is worth confirming in the header before I rely on it.

The resulting names must not change. Test filters and any CI listings key on strings like Connections/SlowReaderTest.EveryByteComesBeforeTheClose/TlsWithCloseNotice. CaseName returns the same Name field, so the suffixes stay as they are. The suffixes also need to be valid googletest identifiers. The existing names already are, since they use only letters. The clang-format reflow of the SlowReaderTest values is cosmetic; the three cases and their flags stay as they are.

Other files move together. The scraper tests switch to tests/support/scraper_fakes.h and CaseName. The placement tests also switch to CaseName. The fetch job helper and the benchmark use the new certificate header and ClientKeyPassPhrase. The build files probably need the testsite sources, including the certificate and scripted server code, linked into the test target. The old tests/support headers should go once nothing includes them. I still need to check for other includers of the old headers and other copies of the literal.

The tests themselves pin this down, since behaviour does not change. ClientCertificateWithTheRightPassPhraseIsAccepted must still pass with the shared constant on both sides, writing and loading. KeyFileAppearingLaterIsUsedByTheNextConnection and the setup-failure cases must still see the certificate written with the same passphrase. Listing the tests should show the same parameter suffixes as before.